Each test that runs its own executable as a child to watch how the program ends has its own small helper for printing progress lines. This test has a local printf-and-flush function, plus a separate printf for the timing line. The parent reads these lines back, so every child should write them the same way, flushed at once so they survive a kill or crash. The duplication should go.

This test's child, quitDuringCheck, uses a file-local say() that printf's the text with a newline and flushes stdout. The last line, "ending took N ms", is built separately with printf and a second fflush. Another test in the suite has probably grown the same kind of helper, since it drops its own cstdio include and already pulls in childrun.h. The parent side, runSelfAsChild, lives in childrun.h, so the child side belongs there too. I'll add one inline function that takes a QByteArray, writes it and a newline with fwrite and fputc, and flushes immediately. That way a line is present even if the child dies right after. Taking a QByteArray means the timing line becomes "ending took " + QByteArray::number(ending.elapsed()) + " ms" instead of a printf format with a long long cast. String literals convert to it as well.

Here, say() and the cstdio include go away, and every call becomes childSays with the same texts. The strings "check connected", "check asked", "check answered", "application ends", "worker stopping early", "worker stopped" and "worker not stopped" stay exactly as they are, because the parent probably matches on them. The output format stays one line per message, flushed. The existing assertions on the child's output should pass unchanged. The other child-running tests still need a look so they use the shared helper too.